When the outputs library cannot be loaded, the error message always says "needs", which reads wrongly when the thing being described is plural (the case without a GIS input). Also, the --export help omits .json, so users cannot tell it is accepted. Both messages should be accurate.

In LoadOutputs, when OutputsLoader::Load fails, the SetupError is built as `what` followed by " needs griva-outputs.so, which cannot be loaded: " and the reason. The `what` phrase is probably assembled earlier from the gisInput flag. In the non-GIS-input case it probably names several requested outputs, so "needs" is wrong there. The simplest fix is to choose " needs" or " need" on gisInput, right where the message is built, while keeping the rest of the text as it is. Rewording `what` itself would touch the earlier "not part of this build" message too, which already reads fine. I should still check how `what` is actually composed to confirm that gisInput is the right signal for plural.

The --export help lists .gpkg, .shp, .geojson, .kml and .gpx. I will add .json, assuming the export side already accepts that extension or is gaining it elsewhere. I need to confirm that before documenting it. A test should pin down both verb forms in the load-failure message and check that the help output mentions .json.